Loading the settings file is slow once it holds many sections and keys, because every key and value is stored separately. Saving has problems too. The temporary file always has the same name, and the save opens and writes through whatever already stands at that name. A settings file that is a symbolic link gets replaced by a plain file. The saved file loses its permissions. The data may not be on disk when it replaces the old file. A very large file should be left alone, not loaded and then overwritten. Reading, writing and key order must otherwise stay as they are today.

Today `Load` opens the file as an `ifstream`. A missing file reads as empty, and any other failure to open sets `unreadable_`. `Parse` reads the file with `getline`. It strips a trailing CR except on a last line that has no LF, removes a BOM from the first line, and skips blank lines and lines starting with `#` or `//`. A header goes through `try_emplace`, which clears a section that repeats. Key lines go through `ParseKeyLine` and `StoreKey` into a `std::map` of `std::map`s. So every key costs a tree node and two strings. `currentSection_` points into that tree, which is why the copy and move operations have to be written by hand around `SameSectionAs`.

`Save` has separate problems. It opens the target plus ".tmp" with `fopen("wb")`, which opens whatever already stands at that name. It calls `fflush` but nothing forces the data to disk. It then renames over the target, so a link there is replaced and the file's mode is not carried over. On failure the temporary file is removed.

I want to keep the whole file in one buffer, `text_`, and describe it with 32-bit offset and length `Span`s. Sections and entries go into flat vectors that are searched with `lower_bound`. The obvious alternative is to keep the maps and rely more on the end-of-map hint that `StoreKey` already uses. That still allocates for every key, so it does not address the cost. Edits follow two rules. A `Set` on a key that was read appends the new value to `text_` and points the entry at it. A new key or section goes into a small `added_` map. `ForEachSection` and `ForEachKey` merge the two in name order, so `Save` and a new `Sections()` see one sorted view. The current section is kept by name, so the default copy and move operations become correct and the hand-written ones can go. The header declarations still need checking for this. Because the spans are 32-bit, reading needs a size limit. A file over `kMaxFileSize` is treated as unreadable and also sets `tooLarge_`, so `Save` refuses to overwrite it.

Files this class writes are already sorted, so `Normalise` first checks the order and returns at once when it holds. Otherwise it stable-sorts sections and keys and keeps the last of any duplicates. That matches the old behaviour, where a repeated header cleared the earlier section and a repeated key overwrote the earlier value. Parsing into an object that already holds data parses the text into a temporary `IniFile`, then clears and refills each section it contains. The stream overload of `Parse` rebuilds the text line by line, so lines read before a bad stream are kept and `unreadable_` is still set. Edge cases I must keep:
- A final line without LF keeps its CR.
- A BOM is recognised only at the very start.
- Leading `=` signs and blanks before a key are dropped.
- An empty value, or a key before any header, is ignored.
- Sections without keys are not written.

Saving goes through a new `host/files.h`. `FollowLinks` resolves the target first. `CreateNewFile` makes a fresh temporary file, trying numbered names in turn and never opening anything already there. `FlushToDisk` syncs the data, `CopyPermissions` carries over the target's mode, and `ReplaceFile` moves the new file into place. There are POSIX and Windows implementations of these. On Windows, `FollowLinks` returns the path unchanged. The simulated game and the standalone programs each provide `OpenForReading`, and the simulated game counts reads through it. I am also adding a `LoadSettings(IniFile&)` overload, so tests can pass in an object that was already read.

Tests should cover these cases:
- A round trip that comes back byte for byte.
- An out-of-order file with repeated sections and keys, which should come back sorted with the last values kept.
- CRLF, BOM and a final CR.
- `Set` on a key that was read and on a new one, and `Parse` into a non-empty object.
- An oversized file, which must refuse to save and stay untouched.
- On POSIX, a save through a link, which must leave the link in place and update the file it points to.
- A leftover file at the first temporary name, which must not be touched.
- A target whose mode must be kept after the save.